When the benchmark's watchdog ends a run because the main thread has made no progress for 180 s, the only output is the one "FAILED: no progress" line. Nothing shows where any thread was stuck. A lock left held is exactly what that verdict is meant to catch, so the run ends with no clue as to which thread holds what. When this happens, the run should print the same per-thread report it already prints for a slow helper: every daemon, the other threads of the process, where each stands, and the stack as module+offset. It should do this before exiting.

Right now ShowEveryThread is used only when a helper is still not done after 15 s. It prints a header naming the helper's wait and the step. It then walks app.DaemonTable and shows each daemon, shows the helper, and records the IDs it has already covered in the static shown array, along with the current thread. Last, it snapshots the process with CreateToolhelp32Snapshot to show everything else. The Watch thread sleeps 180000 ms per round. When progress has not moved since the last round, it prints FAILED and calls ExitProcess(1), with no thread information at all. That is the gap I want to close.

The simplest fix is for Watch to call ShowEveryThread before printing FAILED. Watch has no helper handle, so I let the helper be null. When it is null, the header drops the "helper not done after ... s, in ..." wording, prints the step text and the command count, and skips ShowThread and GetThreadId on the helper. I considered writing a second routine just for the watchdog, but it would repeat the daemon walk and the snapshot logic. Passing a null helper keeps a single path. Since step is the caller's free text, I can pass "the main thread made no progress for 180 s" as the description.

There are some edge cases. The shown array reserves two spare slots, and the daemon loop stops at size minus 2, so skipping the helper only leaves one slot unused, which is fine. In the watchdog case the current thread is Watch itself, so it still goes into shown and is not reported. The main thread is neither a daemon nor the helper, so the snapshot should pick it up, and its stack is the one that matters most. As the existing comment notes, the snapshot allocates, so if the main thread is stuck holding the heap or loader lock, the report may stall after printing the daemons. It still gives more than we have today. I also move Argument above Watch. That does not change behaviour; it only keeps the helper functions together. The header comment needs to mention the new trigger.

To test this, I would force a main-thread stall, for example by deliberately leaving a lock held. The output should then show the no-progress header, the daemon threads, the main thread's stack, "end of threads", and only after that the FAILED line with exit code 1. The 15 s helper report should look exactly as it does now.